Saving a user kit hangs the app when the kit name, or one of its instrument keys, is text that JUCE's XML reader hangs on. An example is "<a><?pi?>x</a>", which can come in through typing or a restored state. Saving should always finish and write the kit, with that text changed so it can no longer hang the reader.

Today cleanKitName strips some characters from a name but returns it otherwise as typed. When the kit is saved, the store's save hands every value to JUCE's parser so that XML values are stored as elements. The same thing happens to an instrument key that arrives through a restored state. So a value like "<a><?pi?>x</a>" makes Save hang. I don't want to reject such names, since ordinary text like "<Kit>" or "Rock & Roll" is fine and should stay untouched. Instead, cleanKitName will return SafeXmlText::makeInert of the cleaned name. That function leaves text as it is unless it begins with '<' after white space and whyUnsafe flags it. In that case it swaps each '<' for a look-alike character.

Keys are not covered by cleanKitName. I'm relying on the store's values being made inert before saving, which is probably done where kits are saved and still needs checking. The test should pin down the whole path. It sets a hanging name and a hanging key 5, then saves. It checks that the store is written, that neither the name nor key 5 contains '<', and that key 6 is stored unchanged.